The data-sheet check report names the board with a fixed string, "UM232H board 1" (the command line adds ", simulated" in simulation). It does not name the board the check actually ran on. A report handed to someone else should identify the hardware the way the bridge's device table does, including its serial. The command-line check and the check window also each write the report file with their own code. The command-line version never checks that the file closes cleanly. Both entry points should produce the same report, name the real board, and report a failed write the same way.

Today RunCheck opens the report with fopen at the start and holds the FILE* in a unique_ptr with fclose. At the end it fwrites the HTML from CheckReportHtml and counts fflush as success. fclose's result is lost in the closer. DataSheetCheckWindow::SaveReport does its own fopen/fwrite/fclose. Both build info.board from a literal, so the report cannot tell one UM232H from another. The real name lives with the open device, so I'm adding a shared helper that names a device handle (BoardNameOf). The CLI gets the handle through a new BoardSession::RtcDevice() accessor over rtc_.Device(); the window passes running_.rtc. Whether the name still marks a simulated board needs a look in that helper, since the ", simulated" suffix goes away here.

For writing, I'm moving both callers onto one WriteCheckReport(path, result, info) that opens, writes and closes by path and returns whether all of it succeeded. The awkward part is the CLI's early open. It exists so an unwritable report path fails before the board is touched, and I want to keep that. So I still fopen the path with "wb" up front, fail with the same message if that fails, then close it at once. The unique_ptr goes away. If board.Open fails afterwards, I remove the file, keyed now on the path being non-empty rather than on the handle. At the end, WriteCheckReport reopens and truncates it. The report block is also keyed on o.reportFile being non-empty.

The check-command test should pin down the Board row as the bridge names it: it starts "UM232H, serial " and carries " (board 1)". Because the report generator is also changing in the same pass, the test should check the new uncertainty column text ("statistical interval, about 95 % coverage", "strict bound"). It should also check the CSV values, so the rework of the report path doesn't hide regressions in the records written beside it.